Several benchmark programs each carry their own copy of the uniform-draw baseline: the BM_UniformDraw benchmark and a uniformDrawNanoseconds helper. The copies disagree. One times the fastest of five rounds by thread processor time, while others take a single wall-clock pass, so runs that are reported relative to a draw are not comparable across programs. I want one baseline, measured the same way everywhere, that every benchmark program shares.

In this file, uniformDrawNanoseconds times 20,000,000 calls to Random::u five times and keeps the fastest. It measures with a local threadSeconds based on CLOCK_THREAD_CPUTIME_ID, so a shared machine does not inflate the figure. The file also registers BM_UniformDraw. Three of the other benchmark files repeat BM_UniformDraw, and two of them define their own uniformDrawNanoseconds. Those two time a single pass with std::chrono::steady_clock. So the ratio "this run costs N draws" depends on which program produced it. The fix is to move the processor-time, best-of-five version into a shared bench/baseline.hpp that each benchmark includes. I keep that version rather than the steady_clock one because the existing comment already explains why processor time is the right measure here.

Declaring both in a header needs care. BENCHMARK registers a static object, so each program must register BM_UniformDraw exactly once. The cached value should stay a function-local static so the measurement runs once per process. Each of these benchmark files probably builds into its own executable, but that still needs checking. If two of them link into one binary, the registration would end up duplicated. Callers keep their names, since drawsBetween and the later code still call uniformDrawNanoseconds unqualified inside pairlab. After the move, I need to check whether each file's leftover includes (chrono, time.h) are still required. A test should confirm that every program still lists BM_UniformDraw once, and that the baseline is positive and stable across calls.